The rich-text editor still lacks several things Delphi-style code expects. Callers cannot set or read a selection's charset, protected, hidden, disabled or revision-author flags. Protected text can be edited freely, because nothing asks OnProtectChange or OnProtectChangeEx first. No OnSelectionChange event fires when the selection moves. There is no PlainText mode for pasting without formatting. OnResizeRequest never reports how much room the text needs. Ported forms depend on all of this, for example to lock parts of a template or to auto-size an editor. Each behaviour also needs tests that pin it down.

The tests for this editor cover loading, saving, conversion formats and stream modes. None of them touch per-character flags, protected ranges, paste handling or size notifications, because the editor has none of these yet. I am adding them to the attributes class and to TExRichEdit. The tests must fix the behaviour callers will rely on, not just check that the code compiles.

For the flags, I store each one as its own user property on the character format. Charset, protected, hidden, disabled and revision author each get one. The first test sets all five on "beta" and then selects the text before and after it. It expects defaults there: charset 0, flags false, author 0. That shows the flags stay on the selection and do not spread to neighbouring text. It also clears Hidden and checks that Protected survives. Then it runs Assign into a second editor, because Assign has to copy the new properties as well.

Protection is the subtle part. RangeProtected treats a non-empty range as protected if any character in it is protected. An empty range counts only when the characters on both sides are protected. So typing right after "beta" at position 10 asks nothing. Typing at 8 is asked. The key handler widens a collapsed cursor into the range a key would remove: Backspace takes the character before, Delete the one after. That explains the table of cases. Backspace at 10 and Delete at 6 reach "beta", while Backspace at 5 removes the last letter of "alpha" and Delete at 10 the space after "beta". A selection from 3 to 7 that only overlaps "beta" also counts, and so does Ctrl+X on part of it. Every touching case runs twice, once allowed and once refused. The test checks that OnProtectChange is asked exactly once and that OnProtectChangeEx gets a real edit kind. It also checks that the Ex handler sees the first handler's answer, since both are consulted in order and the default is refusal. Non-touching edits must go through and ask nothing.

Paste and drop go through insertFromMimeData, which is protected in QTextEdit. Rather than faking a clipboard, I add a small PastingEdit subclass that re-exports it. Its override in the editor probably needs the same allowEdit check, which I still have to confirm. The test pastes into "beta" with no handler and expects refusal. Pasting over the first letter must replace it. The same test checks OnSelectionChange. It fires from cursorPositionChanged, so I only assert at least one call, because Qt may emit more than once.

For PlainText I reuse acceptRichText and do not add a separate flag. The test pastes data carrying both HTML bold and plain text. The text must come through as "bold" either way, with bold formatting only when plain mode is off.

OnResizeRequest fires on textChanged with the document's laid-out size, rounded up. It starts at (0, 0) and repeats only when the rectangle changes. The test shows the widget so layout has a real width. It checks a positive one-line height, growth after adding two lines through Lines, and a return to the one-line height after deleting them. This relies on Lines.Delete going through the document so textChanged fires, which I still need to verify.